Walking an index in key order with StepFromLastFind is slower than it needs to be. Each step takes the current key as one joined buffer, copies the neighbour into a vector, and re-checks the leaf page. A caller walking many items pays for joining, copying and checking on every step. Stepping should avoid that per-item cost.

Today StepFromLastFind takes the key as a single span and fills a std::vector. It forwards to TTdbBPlusTree::StepOn, which calls StepAndCopy. That loads the leaf through the checking path and copies the item out on every step. Callers that hold the key in two parts, such as a prefix and a record number, probably have to join them first just so IsOn can compare. I want the index-file method to take Head and Tail and to hand back a span that views the neighbour in the tree's cached page. The tree side then compares the two parts against the kept item, trusts a leaf already checked while the storage change count is unchanged, and returns a view instead of a copy.

The catch is lifetime. Out is only valid until the next operation on this file, so the header comment must say so plainly. Callers of the old vector form of this method need updating, or they can use the copying StepOn kept in the base class. The return codes stay as they are: 0, 1 and -1. Tests should cover a walk across a leaf boundary, and a walk after an insert, where the change count moves and the step returns -1. They should also cover a Head and Tail split whose Head matches the start of the kept item while the joined form differs in length.